Opening a named pipe as a page freezes the whole editor until some other program writes to it. Pipes, devices and folders should instead be refused at once with the usual "Cannot open file" message, and no window should be left behind for them.

In this test file, pageFromAPipe expects a pipe to load as a page. It makes a FIFO with mkfifo and starts a std::thread that writes a short UTF-8 page into it. It then calls openDocument and checks three things: no errors, the editor text equals those bytes, and the document is unmodified. The test only finishes because the writer thread releases the blocked open. That is the hang that happens when no writer exists. The reading code is changing so it no longer waits on a pipe. Page opening probably accepts only regular files, so this test's expectation is now wrong.

I am deleting the test here rather than inverting it. The refusal is better pinned in the document-window tests, where the refusedOpenLeavesNoWindow rows cover a pipe with no writer, a device, a folder and a missing file. Each row checks the error text, that the window count stays at 1, and that the next New still gets "HTML 2". With no other thread left in this file, the <thread> include goes too. I am keeping sys/stat.h, but it still needs a look to confirm nothing else here needed the deleted test's use of it.